Many source and test files no longer match the project's formatting rules. Several lines run past the narrower column width we now use, and some trailing-comment alignment is off. Because of this, a formatter run over the tree makes unrelated edits, and those edits end up mixed into real changes. I want every affected file, including the assisted-decode tests, put into the form the formatter produces today, so that a format check comes back clean. Behaviour, test data and test expectations must not change.

In this test file, the assisted-decode and ReadCapturesAlike tests contain several lines that are too wide. These include the combined find condition inside the RecoversMiss loop, a few MissCase initialisers in the INSTANTIATE_TEST_SUITE_P list (sections, two_bit and stray_lead_in), the range-for over the three tiny TIRIntegerArr captures, and the two braced AlikeCapture vectors. The trailing comments on the bytes, change and why members of MissCase are also padded with more space than the current alignment gives. Nothing here is wrong in what it does. It only differs from what the formatter now emits, probably because the configured column limit became narrower and the files were never re-run through it.

The same holds elsewhere. A test's long summary.find expectation, the CaptureRouter::Deliver signature, the declarations of ReadCapturesAlike, FixTail and BuildResult, BitsRepeat, the one-line DetectRepeat body, the member comments of Tex_gsstrut, a lambda in LinkTest and three expressions in a fuzz harness all exceed the width or misalign. I would rather fix them all at once than let each one turn up as noise in some later feature change.

I will let the formatter do the work instead of wrapping by hand. Hand wrapping would likely choose different break points than the tool, so the next automatic run would just churn the lines again. Whatever the tool emits is, by definition, what the check accepts. The trade-off is that a few breaks look a little awkward. In the two_bit case, the trailing 1, 2 for sections and bits_per_symbol drop onto their own continuation line. I accept that in exchange for stability.

A few points need care as I read the result. String literals must not be split or altered. In the FormatChooserModel test, the long expected summary literal stays whole and only the std::string::npos argument moves to the next line. Likewise, the quoted reasons such as "headers (3500,-1750), (9000,-4500)" stay byte-for-byte. In MissCase, each initialiser keeps the same field order and values, so the trailing section and bit counts still land on the right members. Realigning comments in Tex_gsstrut changes only whitespace. Its doc text, including the note about kPowerSecondFrameMarker, is unchanged. Turning DetectRepeat from a one-liner into a braced block keeps its single call to detail::DetectRepeatBits.

Nothing beyond formatting should change: no renamed identifiers, no reordered includes that could shift which overload is found, and no edits to test expectations. Before settling, I still need to check whether the formatter touched include order or anything else that is not whitespace. If it did, that belongs in a separate change.

For verification, the existing tests are the right check. The RecoversMiss cases, the sound-blind, noise and empty-capture tests, both ReadCapturesAlike tests, the FormatChooserModel try-harder test and the link tests should all pass exactly as before, since only layout moved. A second formatter run over the tree should produce no edits. That is the property this work is meant to lock in.